The cursor chooser can only be driven through a whole Editor. It reads the pointer's situation straight out of Editor, then writes cursorShape, menuHasMouse and propertyBoxShown back into it. It also has two overloads, one of which quietly supplies the value-field visibility rule. Callers and tests need to be able to build the scene once and run the choice against only the state it actually writes. The ownership of the field-visibility predicate should be explicit at the call site. Cursor behaviour must not change.

Today chooseCursorShape(Editor&, fieldShown) does two jobs. It assembles a CursorScene from many pieces of the editor: current page, mouse position, hovered widget, side-view pad button, record editor subject, search object kind, demo frame state, widgets, menus, dispatch and a PlanProjection of the view. Then it runs chooseCursor and stores the three results into ed.menus, ed.dispatch and ed.cursor. The single-argument overload wraps valueFieldVisible in a lambda and forwards. Because of this, the choosing step depends on all of Editor even though it only writes three fields.

I'll split it up. A cursorSceneOf(const Editor&, fieldShown) will build the scene from a const editor. chooseCursorShape will take the scene plus MenuState, DispatchState and CursorState by reference and set the three outputs. I'm dropping the convenience overload rather than keeping it. The scene holds fieldShown by reference, so a temporary lambda passed in directly could dangle. The header comment should say that fieldShown must outlive the scene.

In processFrameInput I'll declare a named std::function wrapping valueFieldVisible (which needs #include <functional>) and keep the existing Busy guard around the call. The test rig's Frame helper changes the same way and can keep passing its own fieldShown. Tests should pin down that the shapes and the menuHasMouse and propertyBoxShown flags come out exactly as before for the same inputs, including the path where fieldShown overrides visibility.